The accessibility test that checks pictures, cards and readouts has single-statement if bodies without braces. Elsewhere the project's tests are being brought to always-braced conditionals. Bring this test in line so it is consistent and safer to extend, with no change in what it checks.

In PicturesCardsAndReadoutsSayWhatTheyAre, the loop over control entries has four braceless ifs, three of them around expectations. The first expects that Picture, Piste and Shape widgets speak something. The second compares the spoken name with entry.spoken when that field is set. The third compares the description with entry.description. Two of them already wrap their body onto a second line, which is the usual place for a later added statement to slip outside the condition unnoticed. The same tidy-up is probably going on in the main-window tests. I will put each body in braces and leave the conditions and expectations exactly as they are.

I leave the one-line `if (entry.readout == layout::Readout::None) continue;` alone. It is a loop guard, not an expectation body, and I am not sure the brace rule is meant to cover it. I may still need to check that. Nothing new needs testing, because the test's behaviour stays the same. It only has to build and pass as before, and SCOPED_TRACE still labels any failure with entry.name.